A coin the changer reads while a cash report is waiting for the link to come back (after the report's gate has shut, but before it is sent or filed) is missing from what that report sends or files. The payment's record then undercounts the money. That coin should be carried in the report like any other money credited to the payment.

Today Report takes the snapshot, writes the stored form to disk and files the open payment. Then it waits in ReconnectBeforeSend, and while it waits other handlers run. If the changer's last coin completes the payment during that wait, StoredFormTakes updates the filed-offline copy and the open payment. It does not update the local snap and stored that Report goes on to hand to GoOnline or the offline path. So whatever goes out after the wait lacks the coin.

My plan is to make the report visible as "claimed" in a member for the length of the wait, but only for cash. When the payment's paidAll rises past the claimed snapshot for the same payCode, StoredFormTakes hands the new snapshot to ClaimedTakes. ClaimedTakes updates paidAll and owes, rebuilds the stored form, and rewrites the waiting file when it is still on disk and not in the journal. After the wait, Report reads back whatever is claimed.

Report can nest through the handlers that run during the wait, so I swap the member with std::exchange and restore the outer claim afterwards instead of simply clearing it. The test parameterises the existing link-down case, adding a probe that sends the coin once Lab_ID is empty and nothing is filed yet, for both the ReSend and held-in-memory paths.